When a locked agent dies and its session record has been removed, the record is rewritten right away. That fsync delays the keeper's second try at grabbing the keyboard and pointer, which the dead agent's grabs may have refused at first. The devices should be taken back first, and the record should still be in place before the next agent starts.

At present, LockKeeper::AgentEnded covers the screen, calls Reach and then rewrites the record straight away. That write includes an fsync, so it sits between the keeper's first grab, which the dead agent's leftover grabs may refuse, and the next one. In KeepAgentRunning the loop also starts a new agent as soon as nextStart passes, even while the keeper is still in its eager reaching window. The eager window is Reaching() plus less than kEagerReach since endedAt. I plan to move the record work into a separate call, BeforeAgentStart, guarded by a recordDue_ flag so it runs once per end. The loop calls it just before StartAgent. I also hold the start back while the keeper is eagerly reaching, and reuse the same eager value for the zero poll timeout.

Deferring the write to the next start is better than putting it on a timer, because the record only matters when the new agent reads it. After kEagerReach runs out, the start goes ahead even if the grab has still not succeeded, so nothing waits forever. A proper kEnded clears the kept record, so BeforeAgentStart writes nothing after that. Tests should check three things: the record is absent after AgentEnded, present after BeforeAgentStart, and not written a second time by a repeated call.